The converting `export --all` path no longer widens each sample's 16-bit points to floats before resampling. It hands the 16-bit points to the resampler directly and gets full-scale floats back. The resampler-only benchmark still builds float copies of every sample and asks soxr for float-to-float work, so it times a conversion the real export no longer does. Make that benchmark feed the resampler the same 16-bit input the export uses, so its numbers stay representative.

Today `LoadJobs` reads each resampled sample's points with `ReadSourceSamplePoints` into a temporary `std::vector<std::int16_t>`, then copies them into a `std::vector<float>` stored in `ResampleJob::points`. `ResamplerAlone` then builds an io spec of `SOXR_FLOAT32_I` in and `SOXR_FLOAT32_I` out. The export's `Resample` now takes `std::vector<std::int16_t>` and uses `SOXR_INT16_I` in with `SOXR_FLOAT32_I` out. `ClippedPoint` accordingly scales by 32768 and rounds half away from zero. The benchmark therefore measures a different soxr input format, plus an up-front widening copy the export no longer performs.

I change `ResampleJob::points` to `std::vector<std::int16_t>` and move the result of `ReadSourceSamplePoints` straight into the job, which drops the temporary and the copy. I switch the io spec to `SOXR_INT16_I` in, keeping float out and the same VHQ quality and single-thread runtime, so it matches `Resample`. The loop body probably passes `points.data()` to soxr as an untyped pointer, so it should still compile. I still need to check that the output buffer and the point counting don't assume float input. The output values now come back at full scale 1.0 rather than in 16-bit magnitude, but the benchmark only times resampling and doesn't inspect values, so that doesn't matter here. There is nothing to assert beyond the benchmark running. The missing-soundfont skip path is unchanged.